The chart paint benchmark no longer measures what the chart does at fractional and double pixel ratios. The canvas now paints at the device's own resolution for any ratio other than 1, with antialiased diagonals. The benchmark only takes whole ratios. Its toolkit baseline is an aliased polyline at ratio 1. Its repaint and image-copy measurements exist only at ratio 1. The benchmark should cover ratios such as 1, 1.5 and 2. It should compare the chart against a fair toolkit baseline at each ratio, so that regressions in the high-DPI path are visible and the numbers mean something.

Today BM_ChartPaint reads state.range(0) straight as the ratio, with arguments 1 and 2. A fractional ratio like 1.5 cannot be expressed through an integer benchmark argument. BM_ToolkitPolyline draws the mapped points as one aliased polyline into an image at ratio 1. BM_UnchangedRepaint and BM_ImageCopy work on plain kWidth by kHeight images, and the repaint calls UpdateCachedImage without a ratio.

The canvas now paints at the device's own resolution for every ratio other than 1. Only at ratio 1 does it rasterise lines and shapes itself. At other ratios the toolkit antialiases diagonals, and consecutive diagonals of one pen are gathered into one path and stroked together. A random-walk series is almost entirely diagonals. So at 1.5 or 2 the chart's cost is roughly one antialiased stroke over 2 x 10^5 points at the larger device size. Comparing that against an aliased ratio-1 polyline would mislead. The fair baseline is the toolkit drawing the same polyline antialiased into an image sized for the ratio, with its device pixel ratio set.

I will pass ratios as percentages: 100, 150 and 200. A small Ratio helper divides by 100, so fractional ratios fit through integer arguments. I considered registering separate benchmark functions per ratio, but one helper keeps every benchmark reading the argument the same way.

A new smooth polyline benchmark will run at 150 and 200 only. At ratio 1 the chart's path is aliased, and the existing BM_ToolkitPolyline already covers that case. It sizes the image as ceil(kWidth * ratio) by ceil(kHeight * ratio), because at 1.5 the device size of 593 is not whole. It sets the image's device pixel ratio so the logical points map as the chart's do, enables Antialiasing, and uses a 1-pixel blue pen. That needs std::ceil, hence cmath.

The repaint pair also needs ratios. A widget's backing store at ratio 2 has four times the pixels, so a cached-image repaint costs more there. The copy baseline should scale alike. I will factor a Target helper that builds an RGB32 image at the ratio with the same ceil sizing. BM_UnchangedRepaint and BM_ImageCopy will use it for their targets, and BM_ImageCopy for its source too. The repaint must pass the ratio both when priming the cache and inside the loop. Otherwise the chart would see a different ratio than the one cached, invalidate, and repaint every iteration, which is exactly what this benchmark must not measure. For these two I will run 100 and 200, the common cases. The header comment needs rewording to describe the antialiased baseline and to say that arguments are percentages.

This is a benchmark, not a test, so nothing asserts. It should still make a few things plain when run. At ratio 1 the chart stays close to the aliased polyline. At 1.5 and 2 it stays within reach of the smooth polyline, which is where a regression in the gathering of diagonals would show. The unchanged repaint tracks the image copy at both ratios, which confirms the cache is hit when the ratio is passed consistently.